The batch test for running with the same directory as source and backup only checks compression in place, with well-formed bitmaps. Two things go unchecked. A file too short to be a bitmap must come through an in-place run byte for byte. Decompressing a tree in place must leave the same file count and restore each compressed file. This should hold for every jobs setting, so that an in-place run can never corrupt or drop a user's files.

Today the test builds a tree in `src` and runs `runTree` with source and backup both set to `src`, using `copy` and each `jobs` value. It then checks that the symlink is still there, that exactly 24 files are left with no temporaries, and that the compressed contents are right. What it never covers is a file the converter cannot parse. It also never runs the reverse direction in place. Either path could leave a temporary behind or replace a file with half-written output. I'll add `truncated.bmp`, holding only "BM" and 0x10, which is too short to be a real bitmap, so the expected count goes to 25. After the compress run, that file must be byte-identical.

Then, inside the same jobs loop, I'll run `runTree` again on `src`→`src` with `Direction::Decompress` and take a fresh snapshot. I expect the count to stay at 25, so no temporaries and nothing lost. The truncated file should still be unchanged, and `sub/n7.bmp` should equal `bmpOf(rlOf(seededBmp(7)))`. I compare against the round-trip value rather than the original seeded bitmap, because decompression need not reproduce the source byte for byte. Reusing the tree from the first pass keeps the test small. It also covers the realistic order: compress in place, then undo it.